The engine's accessor for its editing state is being reorganised: what tests reach through `state()` is moving to a renamed accessor, and some fields regroup (the camera now sits under a viewport). The clipboard tests still call the old accessor throughout, so they will stop building once the engine side lands. I want these tests updated to the new access path with every assertion unchanged. They cover copy, cut, paste, bad-byte refusal, older clipboard versions, and carried assets, components, variables and styles. Whether the move kept behaviour intact depends on this coverage continuing to run.

Every helper and test in this clipboard file goes through `e.state()` to get at its pieces. `select` and `selection` use `state().session`. `node`, `root_children` and `page_records` use `state().doc()`. The tests also read `state().clipboard`, the document revision, assets and components, and the undo entries. The `ClipboardCarries` fixture goes further: it writes to `source->state().doc()` directly and runs a "Setup" batch through `state().session.execute`.

The engine now exposes this object under a new name, `editor()`, and the other test files that change alongside are switching to it. From those files I can see that `session` and `doc()` keep their names on the new object. The camera does not: it moves from `state().camera` to `editor().viewport.camera`. This file never touches the camera. The members it does use all survive under the same names, so here the work is a straight replacement of the accessor and nothing else.

I could keep `state()` as a forwarding alias in the engine and leave the tests alone. That would hide the rename rather than finish it, and the sibling test files are moving to `editor()`. Having one file on the old name would make the suite inconsistent. Keeping an alias would also leave two ways to reach the same state, which is exactly what this reorganisation removes. So I change the call sites here, including the helper functions at the top, so that every test picks up the new path.

The main risk in a mechanical edit like this is missing a spot, and there are a few easy ones. Some sites use `->`, such as `e->state()` and `source->state()`, while the helpers use `.` on a reference. Some expressions call the accessor twice in one line: `page_records` and the `flatten_subtree(...find(a))` comparison both do. The `ClipboardCarries` tests also hold a `Document&` that comes from the accessor. In `IntoADocumentThatHasThem` that reference outlives a `paste_clipboard` call and is read again afterwards. That is only valid if `editor().doc()` returns a reference that stays stable, as `state().doc()` presumably did. The tests keep relying on it, so the new accessor probably has to preserve it. If any site is missed, the build will catch it once the old accessor is gone.

Nothing in the expectations changes. The tests still check the same things:
- The header, length and CRC-32 layout of the clipboard bytes, and that it round-trips.
- Refusal of bad bytes with the revision, page records, event count and engine clipboard all left untouched.
- That a version-2 clipboard carries one asset and the other versions carry none, with the fill's asset id remapped to 1 when an asset is carried and left at 40 when not.
- That two pastes make two undo steps, the last labelled "Paste".
- That cut is a single step, and that a locked node refuses cut while leaving the previous clipboard content in place.
- That two pastes inside an open transaction collapse into one step named "Paste twice".
- That pasting a main component does not register a second component, leaving one component whose source is still the original.

Keeping these identical is the point. If any of them fails after the switch, the new accessor is not equivalent to the old one.

So the test plan is simply that this file, unmodified apart from the accessor, still passes in full. This is especially true of `ClipboardCarries`, which reaches deepest into the document and session. No new test is needed for the rename itself. The existing ones already pin down that the same document, session and clipboard are reached through the new path.